When the stored settings file is damaged and is not a settings file, the configurator only knows one failure case: no right to read the settings key. It should tell the user, naming the file, that the stored settings are damaged. The form should then show the defaults, and saving should replace that file so the user can recover without deleting it by hand.

Right now `loadSettings` passes a bool `readable` to `form_.load`. A single failure message follows from it: it logs that the `SettingsKey::kPath` key couldn't be read and warns about missing rights. A damaged file cannot be told apart from that case, or probably from a clean read. A bool has room for only two outcomes, and there are three exclusive ones: read, no access and damaged. So I am replacing it with a `ConfiguratorForm::Stored` value whose default is `kRead`. A second bool would allow combinations that make no sense.

For the damaged case I log and warn with the path from `form_.storedFile()`, because the user has to know which file is meant. The box promises that a save replaces that file. A plain save over a file that isn't in settings format probably fails or keeps the damaged content, so I tell the form with `replaceDamagedOnSave()` and the promise holds. The no-access branch keeps its message. Tests should cover three things. First, a garbage file brings up the damaged box with its path and leaves the defaults in the form. Second, a following save writes a file that loads cleanly. Third, the no-access case still shows its own message.